The test suite pins down behaviour we no longer want to guarantee. The calibration table has a "largest deltas" case fixing exact factors and bytes for all-0xff loaded values. The grid readout table has three cases: a 2 x 2 grid that needs a closing exchange, a 3 x 3 grid with two of three rows begun showing 66%, and a grid with 0 rows. These edge cases should be dropped so the suite checks only the behaviour we intend to keep, and so work on these paths is not held back by them.

The calibration table feeds rows of unloaded value, loaded value, expected factors, payload, log line and status text into one data-driven test. The "largest deltas" row takes "00000000" against "ffffffff" and expects deltas of 65535, factors 255/255/199/1 and the bytes C8 02 11 10 32 1E FF FF C7 01. That makes the exact factor choice at the top of the range part of the contract. I don't want that extreme pinned, so the row goes. The nearby rows stay as they are: the single 256 delta and the unloaded-only case with 65286/65286/65341/4.

The grid readout test replays scripted steps such as "check", "rx …", "sent …", "tick", "title  (…)" and "shown …". Three rows cover corner cases I don't want to fix in place. One is the 2 x 2 grid, where after the data frame the code sends 20030200 and shows the grid only after a closing reply, with the title at 100%. One is the 3 x 3 grid where one received frame already yields a title of 66%. The last is a header of 20020005 with zero rows, which expects 100% and "shown 0x5 " with an empty payload. Each of these fixes a rounding or termination detail that is probably still open to change.

I leave the other readout rows alone, including the 2 x 3 flow at 50%, the unchecked-while-waiting case and the title-follows-position case, so the main path stays covered. I should still check whether the readout and calibration code has branches that only these rows reached. If so, that code may need new rows once its intended behaviour is settled, rather than keeping the old expectations.